The sequencer code reaches its windows through a scatter of separately assignable static hooks: per-editor callbacks on Sequen_Module, a received-sequence target, show/close slots on several classes, and a public mutable current-track variable. Tests must patch each one and remember to restore it, and a missing hook fails silently. I want one coherent way for the sequencer to talk to its windows, one that a test can swap for a fake and that restores itself automatically.

Today a test that wants to see what SetCurTrack tells the poly editor assigns lambdas to Sequen_Module::polyEditor().SetCurTrackButtons and SetTracks. Afterwards it has to reset the whole struct to a default PolyEditorHooks. The received-sequence case is worse: the test copies ReceivedSequenceTargets::polySequenceReceived and restores it with a scope guard. SeqEditCon::ShowFunctions is a static that each test must null out again. Every one of these globals is also listed separately in the hook inventory. Cur_Track is a bare static anyone can write. The cause is that there is no single window-facing interface, only loose function slots.

I am folding these into one SequencerWindows interface with an installed() accessor. The real windows install themselves, so the inventory needs only one probe, that installed() is non-null. Tests use a FakeSequencerWindows that installs itself on construction and puts the previous instance back on destruction. It exposes that instance through before(), so a test can wrap the real PolySequenceReceived rather than copy a std::function. ShowFunctions becomes a per-editor member instead of a static. Cur_Track becomes an accessor returning a reference, so writes like Cur_Track() = 0 still work while the storage stops being a public variable. Every test that reads Cur_Track has to switch to the call form.

Edge cases: SetCurTrack must still change the track when nothing is installed. It must reach the windows only while SeqWin_P_ON is true. The current-track test should hold the fake in an optional, check that nothing is called before the window opens, and check the order "buttons 5" then "tracks 5" after. It should then reset the fake, assert that installed() is null, and confirm the track still moves to 1.